The search dialog only steps from one hit to the next with Previous and Next. Users want to list every match in the whole book at once and jump between them from a results list. They should ask for this from the same dialog with a "Find all" button.

Today SearchDialog builds a horizontal button row as a local layout: a stretch first, then Previous and Next. It knows only the stepping Finder. A whole-book listing needs a second callback that takes the pattern and the case flag, and the main frame supplies it, probably by filling the search results panel. I keep the row as a member so a button can be added after construction. The button is added lazily in a setter rather than passed to the constructor, so existing callers and the dialog's tests keep their current behaviour. findAllButton() stays null until the setter runs.

The button goes in at index 1, after the stretch and before Previous. It is not default or auto-default, so Enter still searches forward. Calling the setter again only swaps the callback and does not make a second button. Empty text does nothing. After a search the dialog accepts and closes. Tests should check the button's placement, that the callback gets the text and case flag, that empty text is ignored, and that the dialog closes.